Tests still depend on the global `wczytaneDokumenty` pointer. To check that a call touches only the list it is given, they swap the program's register for a local list and put it back afterwards. The wider work moves this global out of the document-list model, so tests should stop rerouting it. They should check their claims against plain local lists and remain independent of global state.

The `TylkoPodanaLista` test in the foreign-documents file builds a second list, `rejestr`, and installs it as `wczytaneDokumenty` with `std::exchange`. It then calls `oznaczDokumentyZagraniczne(lista)` and restores the old pointer. Finally it checks that `rejestr[0].typDok()` is still "FVSN". This is the only reason the test needs `<utility>` and the global. The global pointer and `wczytanyRejestr()` are leaving the list header and its source for their own data file. Other tests, such as the summary and register-dump tests, are dropping their pointer-swapping helpers as functions like `podsumowanieWczytanych`, `zbierzFormyPlatnosci` and `zapiszOdczytaneDokumenty` start taking the list explicitly. This test would otherwise be the last one reaching for the model-level global.

The property I care about is unchanged: converting one list leaves any other list alone. A `const ListaDokumentow inna{d}` beside `lista` shows that without installing anything globally. A manual restore after the call would also be skipped if the call threw. I'll reword the comment to say "another list (e.g. the previous register)" and drop the `<utility>` include. The test should still check that `inna[0]` keeps "FVSN" and that `lista` holds exactly one document retyped to "FVSWALZEROP".